The run context is split into two layers today. The packing and FTP-upload classes depend on a narrower base interface. The database routines use a derived interface that adds accessors for the connection fields and the Firebird client library. So the window and the tests implement two overlapping contracts, and the connection settings live apart from the rest of the run's options. We want one context that every backup step takes, with the connection fields and client library carried in the run's options. That way a run's settings travel together.

Right now TEnviarFTP, like TCompactar, takes a TContextoZipFTP reference and stores it as m_ctx. It only uses the logging, message, progress/cancel-button and Opcoes() parts of it. It raises its message boxes with TContextoZipFTP::TIcone values, Informacao on success and Aviso when it can't connect. TContextoExecucao derives from that base and adds Conexao() and BibliotecaCliente(). TRotinasBanco calls those two separately, even though the connection belongs to the options of the run in progress.

I'm folding everything into TContextoExecucao. It will inherit three role interfaces (registro, diálogo, cancelamento) and expose only Opcoes(). TOpcoesExecucao then carries Conexao and sBibliotecaCliente. I'm keeping one concrete context type for the steps rather than passing each step only the role it needs. The steps also use Opcoes(), and the window and bridge implement everything anyway. In this file the work is mechanical: swap the include, the constructor parameter type and the three icon qualifiers. TIcone presumably now sits on one of the role bases, and I should confirm it is still reachable as TContextoExecucao::TIcone. The FTP logic itself doesn't change. The bDesligar and automatica checks stay exactly as they are.

Other code has to follow. The uCompactar constructor and its icon uses need the same swap. TRotinasBanco has to read m_ctx.Opcoes().Conexao and Opcoes().sBibliotecaCliente. The bridge test should set opcoes.Conexao and read ponte.Opcoes().Conexao. The window, the bridge and any test doubles probably need their overrides reworked, and the old header has to go. A test should pin down that connection fields set on the window's options arrive intact through the bridge. It should also check that Mensagem with each icon still reaches the window, so the upload's success and failure boxes appear as before.